When a 5.1 file is imported into a 5.1 song with Split Channels on, the six mono tracks are placed at their speakers. After a crash, or after Undo and Redo, the recovered or redone song puts the centre, LFE and rear tracks back in the front pair, so the mix no longer matches the song. Each track's speaker placement should survive journal replay and Redo, just as its pan and group already do.

In BuildTrackFromItems the split-channel import routes only the pan and group through a TrackPropertyCommand. SetSplitChannelPan also sets the front/rear pan, the speaker mask and probably the centre and LFE levels, but no command records those, so a replayed or redone import restores only the pan. I will give surround placement a command of its own instead of widening TrackPropertyCommand, which already carries the group and whose record layout existing journals depend on. The import will snapshot the track's surround state before and after placement. It will restore the unplaced state along with the centre pan, then run the pan command and, only when the placement differs, the surround command. That way a plain stereo split journals nothing extra.

The command needs a type name in the registry, "tracksurround", which brings the registry count test to 51. In the byte-for-byte record test it writes a 280-byte record: two zero bytes, the track index, the mask and three floats. A gesture test should import a six-channel file into a 5.1 song and check pan, front/rear, mask, centre and LFE on every track, and that each track has a distinct, nonzero group. It checks after the import, after one Undo and Redo, and after a second.